Two places carry their own identical copy of the routine that finds a file chooser's name field: the chooser wrapper and the test helper that records what modal windows showed. If the wrapper's notion of "the name field" changes, the test helper can drift from it and report something different from what users actually see. Both should share one definition.

Right now the chooser code has a file-local nameField that walks a widget tree and returns the first Fl_File_Input it meets, descending through as_group children. selectNamePart uses it on the chooser window. The modalAnswers helper has a private static nameField with the same body, and uses it to fill s.typed through typedInto. Two copies of one search means a fix to one leaves the other behind. In tests that would be misleading, because the helper is meant to observe the same field the chooser edits.

I'll make one public function, chooserNameField, defined next to askForFile. selectNamePart will call it, and the helper will drop its private copy, include ui/filechooser.h and call the shared one. I'd rather not have the test helper own the function, since production code shouldn't depend on test code. The declaration has to go into ui/filechooser.h, which I still need to check. The behaviour stays the same: a null result is still checked before use in both places, and the first file input in child order is still the one returned. A test should pin down that the typed text the helper records for a chooser matches what selectNamePart leaves in that field.